When an article is kept in one unit and asked for in another, such as units held and boxes requested, the lot and position dialog works from the available balance as its cell shows it, rounded to fifteen digits. A third of a box then reads as 0.333333333333333 and stops being exactly a third. So typing a row's full availability can be refused as more than the position holds, and asking for everything available can leave a false shortfall. A grid with a single row also gets the whole request, even when the row holds less. Quantities should be checked against what each position truly holds.

Today `CargaSaldos` converts each position's balance into the line's unit with `EnUnidadDeLinea` and keeps it only as text in the DISPONIBLE column, through `TextoCelda`. The depot row from `AgregaFilaDeposito` works the same way with its `saldo`. After that, everything reads the cell back. `CampoValida` refuses a typed quantity whenever `NumeroCelda(texto)` is greater than `NumeroCelda` of the row's DISPONIBLE cell. `DistribuyeEnOrden` takes its stock from the same column. `DistribuyeCantidad` has a special case: with `Rows() == 2` it writes the whole `Cantidad1` into row 1 "whatever it holds".

The cause is that the cell has lost the exact value. Ten units at twelve per box is 0.8333… of a box. The cell rounds that down, so a quantity that exceeds it by less than a unit in the fifteenth digit, such as 0.833333333333334, compares as too large and is refused. The one-row shortcut hides the same problem by ignoring stock altogether. It hands a row more than it holds, and then the shortfall the accept should report never appears.

I don't want to widen the cells to more digits. What a cell shows is also what the user reads and types, and the problem only moves to the seventeenth digit. Instead the form keeps the converted double for each grid row in a vector, `m_disponibles`, with slot 0 unused. It overrides a virtual `DisponibleExacto` hook in `DialogoDetalle`, whose default still reads the cell. Validation then goes through the base's `Cabe`. `Cabe` accepts a quantity that is within the exact value plus a small slack tied to the request's fifteenth significant digit, or one that fits at cell precision. `DistribuyeEnOrden` shares that tolerance, so typing and proposing follow the same rule. With exact values and the slack in place, the one-row shortcut can go: a single row gives what it holds, and whatever is missing shows up as the shortfall.

The vector has to stay aligned with grid rows. `InicializaGrid` resets it to one slot along with `m_filaDeposito`. Before appending, `CargaSaldos` resizes it to the current `Rows()`, probably because `AgregaFilas` appends its rows in order after any rows already there. `AgregaFilaDeposito` resizes to the depot row's index and then pushes `saldo`. The override only answers for `fila > 0` and rows within the vector, and falls back to the cell otherwise, so any row the vector doesn't cover still behaves as before. The header comments in the form's class need to point to `Cabe` and `DistribuyeEnOrden` as the rules.

The existing conversion test has to change. With a request of 1.5 boxes, "0.833333333333334" must now be accepted. "0.8333333333334" and "0.83334" must still be refused with "No hay disponible para esa posicion", and "0.833333333333333" stays accepted. I'll also add fixtures with articles that convert awkwardly, over several positions. Asking for exactly everything available, as `ComoCelda` shows the total, should be accepted, both shown and unseen, with a proposal that lists every position. Asking for a little more should be refused or reported as short. Randomised box sizes and balances would cover rounding cases I wouldn't pick by hand.